The cover artwork store is reached in some places as a shared global and in others as an optional pointer that may be null. Covers, find and drawer tabs can therefore end up on different stores without anyone noticing. One store should be made at startup and passed to everything that shows artwork. Missing wiring should then fail to build.

Today makeConnectedContent builds Rooms from a Services struct of navigation, turntable, library, history, settings, clock and the put-on-turntable callback. It passes nullptr for the store and the model's outputs. Elsewhere filesSetAside reads ArtworkStore::shared(). So the rooms fall back to whatever a null store means further down, and the program has no single owned store. I want ProgramServices::start to own one ArtworkStore next to the model. makeMainWindow, filesSetAside and keepCoverCacheTrimmed will take it by reference, and the RootView content factory will capture it.

For Rooms I'll drop its private Services struct and have it take the SceneContext that the browse scenes already use. That context holds the library, history, settings, clock, store, navigation and the callback. The turntable and the optional outputs become separate constructor arguments, since only the turntable's room needs them. The store no longer needs to be optional, so the constructors of RoomsFind, FindField, DrawerTab, RecordCover, SleeveBack and ArtworkLoader switch from pointer to reference, and their callers must follow. The ArtworkLoader change is a guess that still needs a look. Tests building these widgets will need a store of their own.